The Cairo painter draws every stroke exactly one pixel wide, whatever line width is set. Wide pens should be honoured. Wide outlines should meet cleanly at corners and ends, without notches. Strokes of any width should stay crisp, with their edges on pixel boundaries.

Today every stroke is drawn at width 1.0. FigureBatch::flush calls cairo_set_line_width(cr_, 1.0), and the device context shifts all coordinates by a fixed kCentre of 0.5 so that one-pixel lines run through pixel centres. A wider pen would need two more things. First, a round cap and join, because butt ends and mitre joins leave gaps where the pieces of a thick outline meet. Second, a shift that depends on the width: even widths must sit on pixel edges, not centres, or they blur. So I'm putting two helpers in the shared pen-geometry code. setStrokeWidth sets the width and chooses butt/mitre when pixels is at most 1.0 and round otherwise. That keeps thin lines exactly as they are now. pixelShift rounds the width and returns 0.5 when the result is odd and 0 when it is even.

Both helpers belong in one shared place, so the batch and the direct dashed-stroke path agree. The context clamps non-finite values and widths below 1 up to 1. Width has to join the Pen equality, so that a batch never mixes widths. The direct stroke path probably needs setStrokeWidth as well, and that still needs a check. Tests should pin down three things: pixelShift gives 0.5 for 1 and 3 and 0 for 2; widths that round the same way get the same shift; and the cap and join change exactly above 1.0.